A department row that another tool stored with a NULL name shows on the department page with an empty name, but Delete on that row does not delete it. The page seems to take the row as changed by another program, even though nothing changed. Delete should work on such a row exactly as on a named one: the department goes, its employees are moved, and the page reports success. Separately, a multi-row delete where one department was already removed elsewhere and another fails in the database needs a test pinning its message and the refreshed page.

In `deleteDepartmentMovingEmployees`, the department is deleted with `delete from Departments where ID = :ID and DeptName = :DeptName`, bound to the shown `Department`. Then `requireRowAsShown(gone)` checks that a row was hit. That is how the page notices that another program renamed or removed the department after it was read. The page shows a stored NULL name as an empty string, so `shown.DeptName` is empty. In SQL, `NULL = ''` is not true, so the statement touches no row. `requireRowAsShown` then presumably treats the department as changed meanwhile, and the delete is refused for a row nobody touched.

The fix belongs in the comparison, not in the page. I compare `coalesce(DeptName, '') = :DeptName`, which maps a stored NULL onto the empty name the page displayed. A stored empty string still matches, and a real name still has to match exactly. Dropping the name condition would also make the nameless row deletable, but it would stop detecting renames. I also considered binding a null indicator when the shown name is empty and using `IS`. That breaks the case where the stored value really is an empty string, so I would need two variants. The coalesce form covers both in one statement and keeps the row-as-shown check intact. A short comment will explain why the coalesce is there.

The edge cases are the two ways a name can be missing, NULL and `''`, so the test is data-driven over both. In each, the department (ID 4, description "Nameless") has an employee, E4. After Delete, the department row must be gone and E4's `DeptID` must be 0. The status must read "Deleting 1 department(s) succeeded. " and there must be one confirmation box. The page must then list just Sales, Stock and Tools. I also check up front that the nameless row really displays an empty name. That makes the test state exactly what the page showed when the delete matched.

Selecting these rows needs care. The nameless row's position depends on sorting, so I find it by its description in column 1 with a small `rowOfDescription` helper. I click that column too, because column 0 may be empty. A `clickRow` helper scrolls to the cell and clicks it through the viewport, with an optional modifier, so Ctrl-click can build a multi-row selection the way a user does. A `shownNames` helper collects column 0 so whole-page contents can be compared as lists.

The second test covers the mixed failure. I select Sales and Stock, a trigger aborts any delete of Stock, and an `OtherProgram` connection deletes Sales after the page has loaded. The expected outcome is that nothing is deleted and one confirmation is asked. The status message must name both causes, in the wording the bulletin board uses for its counterpart test except that it ends in "Failed to delete the department. [error]". No `deletedDepartment` signal may fire. The database must keep Stock and Tools, and the page must now show only Stock and Tools. That last check is the point: after a partly refused delete, the page is read again and no longer shows the department that is already gone.

Both tests go under the private slots, next to the existing refusal tests. Whether the re-read after a mixed refusal already happens in the department list, or still needs wiring like the bulletin board's, is something I still have to confirm. Either way, the test pins the behaviour the user sees.